On the map screen, the tip bubbles beside the tip arrow ("Click this square to play it!" and the four-line "A win opens the squares around it: try this one!") are tall, multi-line bubbles. They cover squares in the rows above and below the arrow's row, so they hide parts of the map the player is meant to see. The "High Score!" banner is also too wide for its spot and runs off the right side of the screen. The tips should read as short, single-line captions that fit on the arrow's row, and the high-score banner should fit on screen.

Right now the map art builds tip1 and tip2 with ArtKit::Bubble, using three and four lines of text at sizes 14 and 13. The comment says they were made narrow so the arrow's head shows beside them. Narrow means tall, though. The rows above and below the arrow hold jigsaw pieces that pulse to 53 px tall, so a bubble of three or four lines spills past the gap between those rows and hides their squares.

The fix is to turn the layout around: one line, wide instead of tall. I'll add a small TipCaption(text) helper. It measures the string with ArtKit::Text().Measure at BodyStyle(14) and adds 22 px of padding. The height is fixed at 30, which stays under the gap between the rows. It draws a rounded box with an indigo-to-night vertical fill and a gold ring, then centres the text in it. I'm not stretching Bubble to do this, because a bubble's shape and tail are made for stacked lines, and a plain pill is easier to keep within a fixed height. The captions are shortened to "Click it to play!" and "Try this one!" so the width stays sensible. A comment records where the caption sits, 6 px above the middle of the arrow's row, and why its height is limited. I'm also adding the algorithm include to this file.

"yougotahighscore" is drawn centred at (625, 150), so its width can be at most twice the distance from that point to the right edge of the screen. At size 52 "High Score!" is too wide. I'm dropping it to 44 and noting the constraint next to it. This is a guess that needs checking, not something I've worked out exactly.

The layout test (ArtFitsWhereTheScreensDrawIt, with its OffScreen and Overlap helpers) should pin both of these down. It already covers yougotahighscore and tiparrow. I still need to check whether it lists tip1 and tip2. If it does, it should assert that the placed banner has no plainly visible pixels off the 800 x 600 screen. It should also assert that each tip caption, placed where the map draws it, overlaps none of the neighbouring rows' squares even at their pulsed size.